The change-notification tests only exercise local hives under HKEY_CURRENT_USER. The same tests should run against every registry back end, mounted subtrees included, so we can see that a watch on a mounted subtree reports commits made by other processes. The eventfd test helper also needs to be shareable by other test files rather than private to one.

Today the notify test file defines its own EventFd class. It wraps an eventfd whose descriptor is handed to RegNotifyChangeKeyValue as a HANDLE, and it polls that descriptor with a timeout. The tests are plain TEST_F cases on a local sandbox. The watch code underneath is being reworked to listen through per-hive commit listeners instead of inotify on hive files. I want the notify tests parametrised over all back ends, and probably other backend-parametrised tests will want to wait on an asynchronous watch too. So I'm moving EventFd into this shared test header, next to the existing key helpers, rather than copying it around. The class body stays as it is.

Moving it means the header has to pull in poll.h, sys/eventfd.h, chrono and cstdint for pollfd, eventfd, milliseconds and intptr_t. The notify test then imports EventFd with a using-declaration and drops its local copy. The behaviour tests should pin down is the existing one. A positive case fires within the generous bound, which only exists to bound a hang. A negative case stays quiet over a short wait. Both should hold for every back end, including a change made from a forked child.